The server link tests still hook the link's old per-event callback, which received ownership of each parsed line. Now that lines flow through a pipeline to a dispatcher, the tests should record what the dispatcher would receive, so they keep checking line order and the chunk-cutting guarantee.

Right now the ServerLinkTest fixture sets link.OnEvent to a lambda that takes a std::unique_ptr<TIRCEvent> and records e->Line(). The chunk test replaces it with a lambda that also calls link.Reset() on the first line. Incoming lines now pass through a pipeline that ends in a dispatcher, so the link's events hook is probably reached through link.Events(). Its handler gets a TIRCEvent& rather than owning the event. The tests have to follow that: recording e.Line() from a reference is enough, and the tests never needed ownership anyway.

I'm keeping the Reset-during-first-line test, with only its handler moved to the new hook. It still has to show that lines already cut from one chunk (A, B, C) are all handed over even when the handler resets the link partway through. Because the handler works on a reference, I must not keep the event past the call. I'm also changing the comment to say that the recorded lines are the ones the pipeline hands to the dispatcher.